Generating a help project for a large document spends avoidable time growing containers. The depth cache stores an entry for every record, including Items, even though only Folders can be parents. The help index rehashes as keywords accumulate. Generation should stay just as correct, with less memory churn.

DepthTracker records every computed depth in m_depths, keyed by recordId, whatever the record's kind. Only Folders can be parents, so Item entries are never looked up as a parent's depth. They only make the map bigger and cause more rehashing. If something names an Item as a parent, the existing walk through m_document.RecordDepth still finds the right depth. Given that fallback, I will cache only when record.kind is RecordKind::Folder rather than add more lookup logic. The function still returns the depth for every record.

In GenerateHelpProject, aliases and map are already reserved in proportion to document.RecordCount(). HelpIndex has no matching hook, so I am adding a Reserve method that reserves both m_entries and m_byFoldedKeyword. I will call it with RecordCount() * 2 as a rough keyword estimate. This can only change capacity, not contents. Tests should pin down that generated output is unchanged. That includes a document whose parent appears out of order, and one where an Item is given as a parent.